The settings benchmark measures writer timing and how the start-up load copes with single-bit corruption, but it says nothing about start-up time when the settings file is huge and full of junk. Such a file is moved aside unread at start-up rather than parsed. We need to know whether that path is actually quick, and how it compares with loading an ordinary file. The benchmark should report start-up load times for a very large junk file and for a normal file, so a regression in either shows up in numbers.

Today the benchmark ends after the bit-flip section, which prints how many of the 500 corrupted files kept all fourteen parameters, lost some, or fell back to defaults. It has the well-formed settings bytes in `good`, the settings `file` path and the `folder`, and it can call `LoadParameters` on a fresh `TSetPanel` and `TComPort`. The start-up load on an oversized file is never timed. That matters because the loader moves such a file aside unread, and the benchmark should show that this costs little and that it is in the same range as a normal load.

I build a buffer of about 112 MB that starts with the good content and continues with many `[JunkN]` sections whose key holds 200 characters. That gives plausible INI text, not random bytes, so a parser that does read it would really be slowed down. A small timing lambda clears any earlier `*.toolarge-*` leftovers from the folder, writes the content, builds the panel and port, and times only `LoadParameters` with `QElapsedTimer`. The leftovers have to go because every junk load moves the file aside again, and otherwise the folder keeps filling up with copies. The write happens before the clock starts, so writing 112 MB is not part of the measured time.

Each case gets one warm-up run and then five timed runs, sorted, and the benchmark prints min, median (`ms[2]`) and max, the same kind of summary the header already describes for the writer runs. I extend the header comment to cover this last section. The file writes need a fresh `QFile` each time so that the truncate really takes effect. The numbers should show the junk load close to the normal load and not growing with file size.